The plot command's PNG and PDF output is tangled up in Qt-specific code guarded by preprocessor conditionals. The command itself includes Qt headers, forces the offscreen platform when there is no display, installs a message filter and builds a QGuiApplication before it writes the picture. Whether raster output works is decided at compile time, inside the command. I want the plot command to stay free of Qt details. Users should see the same behaviour as today: .svg always works, .png and .pdf work when Qt is present, and without Qt the same clear error message appears.

Right now ExecutePlot has two `VARLO_CLI_WITH_QT` blocks. One rejects any extension other than .svg when Qt is absent, using the message "This varlo-cli was built without Qt: it writes .svg pictures only." The other does a lot of work before calling WritePictureFile. It sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. It installs a handler that passes only critical and fatal messages to stderr. It builds a QGuiApplication with a fake argv. All of that is platform plumbing inside a command, which is why the file needs Qt includes and conditional compilation. The SVG path is plain core code and stays as it is.

I move the raster side behind a small interface in cli/raster_picture.h. RasterPicturesAvailable() says whether PNG/PDF can be produced. WriteRasterPicture(output, width, height, draw) writes the picture and returns success. The Qt setup (environment default, message handler, application object) probably moves wholesale into the Qt-built implementation, and a non-Qt implementation reports unavailability and returns false. I considered keeping the #ifdef but hiding the setup in a helper. That still leaves the command knowing about Qt, and every future raster-writing command would copy the guard. A runtime availability query keeps the command's code the same in both builds.

The check order must stay the same. The extension is validated first, then the availability rejection comes before the network is opened. That way a non-Qt build still fails fast without doing any simulation work. The .svg return happens before any raster call, so SVG never touches the raster module. The error text for a failed write, `args.output + " cannot be written."`, is unchanged. The build has to compile exactly one implementation of the new header, selected by the existing Qt option. The leftover cstdlib/cstdio includes may no longer be needed here, which is worth checking. The file's opening comment should now point to the new header.

Tests should check these things. .svg writes a file in both builds. .png and .pdf produce files when Qt is available. In a non-Qt build they fail with the exact "built without Qt" message and no output file. A bad extension still gives the usage error in both builds.